The update helper and the pet carry a failure as two loose strings: a message and an optional "reason" such as "needs-administrator". Any code can fill in any reason text. The configuration check returns an optional message instead of a proper result. Failures should instead be reported through the project's shared result and error type, with the actionable kinds named as error codes. The wire format the pet reads must not change.

Today this helper file builds `protocol::Failure` by hand in three places. `answer` takes `*reply.error` and `reply.reason` off a reply whose `value`, `error` and `reason` are public fields. The configuration check wraps the optional string from `configurationError` with no reason. The missing-offer case does the same. Because the reason is free text, a typo in it would pass the compiler and only fail on the pet's side.

The protocol now aliases `Failure` to the shared `Error`, and `encode` gets the "reason" from the error code through `reasonOf`. So this file should stop assembling failures field by field. `answer` can return `reply.asError()` directly. Reads of the value go through `reply.value()`, both the `is_object()` test and the `rid` lookup. The configuration check becomes `checkConfiguration`, which returns a `VoidResult`, and its error is written as is. The missing-offer failure uses `ErrorCode::Failed` with the same message text. I considered keeping an optional-string reason alongside the code, but that would leave two sources of truth.

One edge case: `ErrorCode::Failed` must encode with no "reason" key at all. When decoding, an unknown reason must fall back to `Failed` rather than be rejected. The protocol round-trip test should pin both the plain failure and the needs-administrator case. It is probably worth checking that the check-then-found path still attaches the offer when the value is an object carrying a `rid`.